The language server's handlers for didChange and didSave have to cast away const on the document they look up before they can edit it. That is fragile and misleading. A lookup that hands back an editable document would keep the edit paths honest without behaving any differently.

Today `Doc(params)` in `ServeurLsp::Etat` reads the URI from `textDocument`, finds it in `documents`, and returns a `const Document &`. The read-only requests are fine with that. The didChange and didSave branches, though, then `const_cast` the result so they can call `Remplace` on it. The cast works only because the map entry itself is not const. Even so, the signature promises something the code breaks, and the cast would hide a real const object if one ever turned up.

The simplest honest fix is to have `Doc` return a plain `Document &` and drop both casts. I'm not adding a second overload: `Doc` lives inside `Etat`, is not a const member, and the read-only callers can still bind the result to a const reference. The unknown-URI branch keeps its current behaviour. Nothing observable should change, so I'll lean on the existing edit tests, which already drive didChange and didSave through the framing, to catch any regression.